Recovered deleted rows are showing up that are not real rows. Records carved from freed space, or taken from cells on free pages, are decoded into messages, contacts, calls, notes and the like even when a column the decoder reads holds the wrong kind of value, such as text where the table keeps a number. These are bytes from other tables or stray candidates, and they pollute the output. Deleted records should be rejected when any column the decoder uses holds a different storage class than the table keeps there. NULL always counts as fitting. Live records must decode as they do now.

Today every decoder in this file passes a single lastColumn to ParseForDecoder, most through Parse. That parses a full cell or a carved record up to that column and nothing more. Nothing asks whether column 2 of a message really holds text or column 5 really holds an integer. A live cell is trustworthy because its page says which table it belongs to. A deleted record is not: a carved candidate or a cell left on a free page can come from any table, and when its serial types happen to parse, the decoder builds a row from it. TakeStrict on some text columns catches a little of this, but most integer and date columns go through Int32Value or similar with no check.

I want each decoder to declare the columns it takes and the storage class the table keeps in each: text, integer, or number, where number means integer or double, because 2001-based dates are stored either way. The parse is then refused with kInvalidData (87) when a deleted record has a non-NULL value of the wrong class in one of those columns. The decoders already know which columns they read, so listing them with a class as an initializer list, and deriving lastColumn as their maximum, removes the separate lastColumn argument. I considered checking inside each decoder after parsing, but that repeats the same test a dozen times. Checking every column in ParseForDecoder would be wrong, because only the taken columns have known classes. Keeping the rule in one shared helper, ParseTakenColumns in the common decoder code, keeps it uniform.

Edge cases follow from that. NULL fits every class, since real rows leave columns empty. A column that is missing from the parsed record, because a carved record came out short, is skipped rather than rejected, as it was before. The check only runs when record.deleted is nonzero, so live full cells are unaffected. For the WhatsApp decoders the column numbers come from the layout functions at run time, which an initializer list handles fine. The join decoder now names columns 0 and 1 as integers, where before it only asked for up to column 1. The call decoder picks between two column sets by callSchemaFlag.

There is a second problem in the same area. The contact decoder stores the serial-type byte count of a full cell and carves later records by that many bytes. The call decoder stores the header length minus 1 and treats it as a column count. Both only match the real column count while every serial type takes one byte. Text and blob lengths easily need two-byte varints, so one record's byte count says little about another's. I will record parsed.columns.size() instead and feed it in as layout.columnCount. That lets CarvedLayout lose its serialTypeBytes field and lets SerialTypeByteCount go away. For contacts I can set columnCount whenever a count is known, because full cells are parsed by ParseCell and probably ignore the layout. BuildContactValueLine needs the same switch, the brace initializers elsewhere drop their trailing 0, and the header comments on the contact and call decoders and the overview need rewording.

Tests should cover several cases. A deleted message with text in the date column is refused with 87, while the same record as a live cell still decodes. NULL in a taken column passes. A double in a number column passes but fails in an integer column. A record missing trailing taken columns is not rejected by the class check.

For the count change, tests should check that a full call or contact cell with multi-byte serial types sets the stored count to its number of columns. A carved record that follows should then be read with that count and decode correctly. A carved call before any full cell should still read no serial types.